A syntax error met while loading source through transcode is raised by throwing straight out of the scanner. It unwinds the whole machine stack, even when the native was called from the evaluation loop and could hand the error on more cheaply. Transcode should be able to report a load-time syntax error back to its caller, already made, instead of throwing it. Errors must look the same to the user.

Today the lexer's syntax_error always builds the error with raise_error and throws. The only exceptions are the recover and scan-only cases, which throw LexRecover and LexStop. transcode_call returns void, so the transcode native cannot tell that anything failed. Every syntax error in a load escapes as a C++ throw through the native into the evaluation loop. I want to split building the error from raising it. The lexer would prepare the error (thrown_value()) and unwind only its own frames. transcode_call would then either throw as before or report the failure.

I'm adding an opt-in report_failure to both TranscodeOptions and TranscodeArgs, plus a failed field on TranscodeResult. transcode_call will return false only in that mode. I keep opt-in rather than changing every caller, because other callers probably still rely on the throwing behaviour and need a look. The native sets the flag and calls frame_raise_made on false. This matches how do_into is moving to eval_block_trying.

Edge cases:
- LEX_ERROR hooks that ask to recover must still recover.
- Scan-only calls must still end with error!.
- With /next or /into, nothing partial should be written to the result on failure.

Tests should check that transcode of bad source still gives the same error (id, line, snippet) and that the hook and scan paths are unchanged.